When a data file is read straight through, one interview at a time, with the always-release setting on, each interview's record is thrown away as the next is loaded. The next record then allocates its read block, its spare value and its span buffer from scratch. On files with many interviews this repeated allocation is wasted work that slows sequential readers such as exports and scans. Those readers should reuse the memory the last released record already holds, so that reading a whole file does not pay for fresh buffers on every interview.

Today GetInterview, when m_bAlwaysRelease is set and the last loaded index differs from the requested one, calls UnloadInterview on m_iLastLoaded. That destroys the record, and LoadInterview then creates a new CVekIntData whose buffers all start empty. The block, the spare value and the span vector are rebuilt for every interview. I want the released record to live one step longer. I will move it out of m_interviews into a new member, m_pRecycled, before UnloadInterview runs. After Create in LoadInterview, the new record takes that record's buffers through AdoptBuffers, and the recycled record is then dropped. Doing it right after Create and before SetDict or any read matters, because AdoptBuffers only fills slots that are still empty. It skips the read block if one already exists, the spare unless the record is always-release, and the span unless it is empty and smaller in capacity.

A simpler idea would be a doc-level pool of raw buffers. But the buffers are private to CVekIntData and each has its own invariants: the read block has to be cleared, and DropSpan has to run on the old record before its span vector is swapped. Keeping the whole old record and letting the class hand over its own parts keeps those rules in one place.

Edge cases: m_pRecycled must be reset wherever m_interviews is cleared, in ResetState and ReadEndBlocks. Otherwise a record bound to a closed file would outlive it. I should still check that UnloadInterview copes with a slot that has already been moved out. A test should read a multi-interview file with always-release on and check that every interview's values match a run without recycling. It should also cover going back to an earlier index and reopening a file.